The receiver API has no call for reading the receiver's serial number. Applications cannot show or log which unit is attached. The API should return the serial as readable, NUL-terminated text: the receiver's own text when it is text, and hexadecimal bytes when it is not.

The header already offers WBGetDeviceInfo and a power-down setting, but no serial number. The command tool already reads the serial through the handler, using GetSerialNumberOrlix on Orlix receivers and GetSerialNumber on the others. It then turns the 28 bytes into text with a local serialText helper, which falls back to hex. I want one shared conversion, SerialNumberText, used by both the tool and the library. That way the wording cannot drift between the two. Returning the raw 28 bytes would push that conversion onto every caller, so the call returns text instead.

The buffer size matters. Hex of 28 bytes takes 56 characters plus the NUL, so I fix the size at 60 in the header and assert that it fits. A null text pointer returns WB_ERR_BAD_ARGUMENT. The fake API needs a matching entry that copies a canned serial only when the result is WB_OK. The connection code should ask only after the hardware info succeeded, so a silent receiver does not cost a second timeout. It should log the serial when it is non-empty. The hardware-info record probably gets a text field for it. Tests should cover a text serial, a serial of non-text bytes coming out as hex, and failure leaving the buffer untouched.